When a large image is drawn much smaller than its natural size, fine detail such as alternating one-pixel lines aliases into stripes or moiré instead of blending to the average colour. Heavily shrunk images, like thumbnails of big pictures, should look smooth and correctly averaged, and drawing them should stay fast.

Today drawImage scales the image into the destination rectangle with a surface pattern using CAIRO_FILTER_GOOD. When the device scale falls far below one, that filter still samples too few source pixels per output pixel. A pattern of alternating black and white columns can land on mostly one colour, so the output aliases instead of coming out grey. I could switch to a heavier filter such as BEST, but that is slow for every draw. Instead I will compute the device pixels per image pixel on the more-shrunk axis, using cairo_user_to_device_distance so the context's transform counts. While that scale stays below half, I halve again, up to 16 times. The drawing then uses a cached copy of the image halved that many times. Each halving averages 2×2 blocks and rounds odd sizes up. Once that is done, BILINEAR sees every source pixel and is cheap.

CGImage needs a reduced(int) method. It caches the halved copies in a mutex-guarded vector, because images are shared across threads. The scale factors must then come from the reduced image's size, not the original's. The test draws a 400-pixel-wide image of alternating one-pixel columns into a 20×2 rectangle on a context scaled by 2. That is a tenth of the image's width in device pixels. Sampled pixels should come out near 128 grey, within 20.